The log's settings and failure handling misbehave in several quiet ways. A registry number beyond 32 bits is cut down, so KeepDays "4294967298" reads as 2 and AutoClear deletes files it should keep. Registry numbers should read exactly as LogSettings.ini reads them. When the registry key cannot be opened, Load keeps the previous values instead of the defaults. Setting properties without saving leaves the message filter stale. The temp-folder error can name the wrong folder. Failures inside the log vanish without a trace. Each of these should behave predictably and be testable.

Today RegInteger goes through a local ParseInteger that trims the text, accepts a "0x" prefix, reads a qint64 and then casts it to qint32. The cast is where the damage is: 2^32 + 2 becomes 2, and because KeepDays feeds ClearOldLogs, a mistyped value makes young files look old. LogSettings.ini already has its own integer rules. The registry path should use that same reading rather than a second parser. I will call TryStrToInt from util/_4all.h and fall back to the default when it fails. This also changes blanks: leading ones pass, trailing ones do not. So " 2 " for Active now reads as the default, and the existing test row has to flip. New rows should pin the 32-bit limits, 2147483648 and 4294967298 falling back to the default, leading blanks, and hex still reading 0x10 as 16.

Load clears only LogTypes and LogChannels before reading. LoadFromRegistry returns early when OpenKeyReadOnly fails, so every other field keeps whatever the previous Load produced. The catch-all in Load does the same with a half-read state. I want one defined "unread" state: default props with empty type and channel sets, keeping the SQL commands already held, since those read are added to them. Load starts from that state and falls back to it on an exception. The early return goes away: an unopenable key then reads like an empty one, each value falling to its default. A test should break the key two ways, by deleting it and by making the hive unreadable, then reload and check every field.

The controller calls PublishFilter after Load, in the constructor and at two points in RestartIfNeeded. But SetLogProps, SetLogFolder and SetLogEnabled only assign FLogProps, so anything set and not yet saved never reaches the atomic filter masks. Rather than sprinkling more PublishFilter calls, I will give TBLLogConfigDefault a changed event, SetOnChanged, fired from Load and each setter. PublishFilter then takes the props as an argument. The controller wires the event before its first Load and can drop its own explicit calls. I must install the handler before assigning FLogConfig, because the saved-event lambda checks FLogConfig to skip the constructor's first save.

TempFolder caches only an optional folder. On failure it rebuilds the message from BLTemp, even when BLTemp was unusable and the user temp folder was what got probed. Caching the chosen folder together with a writable flag lets the exception name the folder actually tried. Separately, RemoveSurplusFiles compares a day difference against 1.0/24.0, which a double cannot hold exactly. I will convert the difference to whole milliseconds and compare with std::chrono::hours(1). It and ChooseFile read time through an injectable FClock, so tests can step the clock past the hour.

Every catch-all in the file swallows its exception. Those are the writer thread, start, setup, stop, clearing old logs, lost messages, the throw report and settings. Each now calls ReportLogFailure with its own failure kind, and WriteFailed reports too when it does not raise. The three AddToFileLog overloads duplicate the same guard and try block, so they collapse into one DoAddToFileLog. It takes an optional channel and optional args: without a channel it skips Accepts, as the plain overloads do today.

Finally, the demangling helper and the signal-safe AppendText/AppendHex duplicate code in the stack-trace module. I will move them to shared Platform headers, Demangle.h and SignalSafeText.h, and use them in both places. The fatal-signal text must stay the same: signal in lowercase hex, address padded to 16 uppercase digits. The new writer must keep the buffer's final byte for the terminator, as the old code did.